Hidden combo boxes in option windows still react to index changes whenever they are bound to an image offset. That means a hidden box, such as the Whisper box, can store into the image when nothing visible changed. Only visible bound boxes should store on a change. The one exception is the key window's hidden second key, which must keep working as it does now.

Right now addControl in OptionEditor connects a combo box's currentIndexChanged to ComborPropertiesChange in two cases: when c.offset is zero or more, or when the editor's objectName is "fKeyFun". Hidden boxes with an offset are therefore wired the same way as visible ones. If something sets their index, for example a reload from the image, the handler runs. It probably writes back or marks the image modified. Hidden controls are not meant to be edited, so that write is unwanted. The new print test checks that printing with an open window leaves Modified false, which is the kind of side effect this guards against.

I will add !c.hidden to the offset branch. I will leave the fKeyFun clause alone so the key window's hidden second key still stores. I prefer this to skipping hidden controls entirely, because skipping them would break that second key. The label's visibility and the buddy link do not change. A test should check that reloading a window with a hidden bound box leaves the image unmodified.